The section-encryption step of the VAR1 family assembler is one long function. It resolves the settings, picks the encryption choice, joins the sections, runs the encryption engine and splits the result back into sections. Cleanup on failure is done with nested hand-written try/catch blocks that free each array and block, which is easy to get wrong and hard to review. I want this step written as small named stages with the same outcome and the same error messages. Cleanup should come from ownership, matching how the neighbouring output and start-up code now hold their buffers.

Today `encrypt_sections` does everything inline. It builds a settings element from the first root settings plus the host's overrides, reads `encryption` as "ON"/"OFF", and otherwise falls back to the options' SDM message. From there it sums the block sizes in 64 bits and refuses anything above 0xFFFFFFFF. It copies every block into one tracked array while noting the single CMF block's size, then runs `KESTRO_BITSTREAM_ENCRYPTION` into a plain vector. After that it frees the old sections and redistributes the engine's blocks into new sections, one at the CMF block and one at each main descriptor. Two try/catch regions free the joined array, the engine's blocks, the not-yet-moved blocks and the sections built so far.

The trouble is not a wrong result but the shape. Each catch has to know exactly which arrays are alive at that point, and the index `next` exists only so the catch can free the tail. The neighbouring files are moving to owning wrappers: an owned byte buffer and an owned list of bitstream blocks. Here the same idea removes both catches. The joined array becomes an owned buffer, and the engine writes into an owned block list that frees whatever is still in it when it goes out of scope.

I split the function along its natural seams. One stage resolves the root settings with overrides, and one maps the options to a choice, where an early return for "not encrypting" replaces the nested if. One sums the input size and one joins the blocks, returning the CMF size. The last moves the engine's blocks into new sections. Each stage keeps its checks and messages word for word, including the odd `KESTRO_CHECK_MSG` texts such as "size == 0" for a second CMF block, since callers or tests may match on them. I also keep the key-select bound `> 2` and the +1 shift between option and engine numbering.

The splitting stage has a subtle ownership rule. As each block moves into a section, its `data` is set to null in the list, so the list's destructor frees only what was not yet handed over. On success I clear the list. On a failed check the tail stays in the owned list and is freed by it. Sections already pushed into `bitstreams` stay there, and the same holds when the final `section_size == bitstreams.size()` check fails. The old code released those sections itself. Now they are left for whoever owns `bitstreams` on failure, probably the output holdings that release sections on their error path, but I need to confirm every caller of `encrypt_sections` handles this before relying on it. The joined buffer is given up explicitly right after the engine and its checks. A failure before that point is covered by the buffer's owner.

Edge cases to keep: a section with no blocks or a null block data still fails the size pass before any allocation. A CMF block coming back when none went in, or with a different size, fails. A non-CMF block that is not exactly 4 KB fails. A first block that is neither CMF nor a main descriptor hits the `!bitstreams.empty()` check, because the old sections were already released.

Tests should cover a normal encrypt that yields the same section count and bytes as before. Beyond that, each failure path should leave no tracked array alive: an oversized total, a duplicated or mismatched CMF block, a wrong block size, and a section-count mismatch, checked through the tracker's leak report once the caller's cleanup has run.